Traps are never actually sent. When an event or a restart is due, sendTraps only records an entry in mailCalls() and otherwise does nothing, so no trap target ever hears of USB, power, SD card or link events or of restarts. Those traps should really go out.

Right now sendTraps handles a restart by adding a "restartTrap" record to mailCalls(), with warm or cold start carried as its bits. For each pending, enabled queue entry it adds an "eventTrap" record and clears the pending bit, and it does all of this while the queue lock is held. I want both paths to go through the trap sender. One catch is that the sender may wait for the SNMP library, so I can't call it while holding the queue. Instead I copy each due entry and clear its pending bit under the lock, release the lock, and then build the bindings and send. A trap the library can't deliver, or one made when no sender is set, still counts as sent.

In this header the file comment and the MailCall documentation still describe traps as recorded calls, so they need to change. The "eventTrap" and "restartTrap" kinds go away and "sendTraps" becomes the recorded kind. The note saying bits holds the generic trap for restarts goes too. Tests should install a recording sender and check each event's kind, port, text and USB-text bindings.